Today the headless export can write the listing (--export-pdf) and contracts (--export-contracts) to PDF, but nothing lets me set the offers next to each other to compare them. I want a command-line export of an offer-details page: one page, titled with the unit's name, the offers in side-by-side columns, and each offer's pay over its whole length at the configured "Pay" setting, with the best total marked. It has to follow the same rules as the other exports. It must never overwrite the document or anything linked to it.

At present the export tests cover --export-pdf and --export-contracts. There is a one-page listing check that also checks the year reaches the settings. Another test proves that neither export clobbers the source document, even through a symbolic or hard link. The GUI is getting an offer-details view. It shows the offers as columns, carries per-offer pay taken from the "Pay" setting, and has a File > Print Offer Details command. A headless run needs the same page so it can be checked and scripted, so I am adding an --export-details mode. It should reuse the existing export path, meaning the same document reading, the same settings file and the same refusal to write onto the input. It should not grow its own.

The test builds a document with two offers from two employers, one of them shortened to "1 year". It writes the unit's config with Pay=100000 and the unit name "Gray Company", with the space percent-encoded as QSettings writes it. The page must start with "Offer Details Gray Company, ", so the header carries the unit name. The columns must be headed "First Contract" and "Second Contract", and the employer row must read across both offers. The plain text extraction loses the column alignment, so for the numbers I use the layout text from the test support tools. That needs a QRegularExpression. A Months row reading 24 then 12 proves the contract lengths are parsed into months per column.

For the total, the longer contract at the same monthly base pays more. The "Contract Total" row should therefore carry "(best)" once, attached to a figure, and exactly one "(best)" should appear anywhere on the page. Two offers with equal totals would raise the question of marking a tie. This fixture avoids that, so I leave tie handling to the implementation and the unit tests around the pay logic. The page count must be exactly 1, even with long cell values. The details model probably truncates each cell for that reason.

Finally, the never-destroy test gains a third case: --export-details aimed at the hard link to the document must also exit with code 2. The document bytes must stay unchanged. That keeps the new mode under the same guard as the other two exports rather than trusting it by inspection.